The test data rows in several test files, including the EngineRulesTest data table, are wrapped in ways clang-format would not produce. Continuation lines hang under the row name, and some rows break where they would fit. Reformatting these files makes the tree clang-format-clean, so formatting checks pass and later diffs show only real edits.

In spreadsPartsOverTheCapacity_data, two newRow entries, "one part unchanged" and "empty part on a table too narrow", keep the first few streamed values on the newRow line. The rest hang on a continuation line aligned under the first <<. Rows such as "exactly the capacity is announced, kept whole" instead break right after the row name and put every value on one line indented by eight spaces. Similar drift shows up in other test files, fixtures and an engine header, with a QStringLiteral assignment and hand-wrapped QStringList initialisers.

I apply the project's clang-format style rather than hand-editing each row, so the whole file matches what the tool emits. Every value, row name and expected result must stay exactly the same. No test changes meaning, and the data-driven tests should produce identical results before and after.